The GUI test file for the calibration wizard defines its own helpers for scripting operator actions. These choose a path in a file dialog, cancel a modal, press a sheet button, and find the visible control of the page shown. Other GUI tests probably need the same operator steps. They should be shared so each test does not copy them and they do not drift apart.

In its anonymous namespace, this test file defines AsFileDialog, Choose (returns a ModalScripts::Script that types a path into the dialog's fileNameEdit and presses Return), Cancel (rejects the modal), PressSheetButton (settles, then clicks the named QPushButton) and the Shown template. Shown returns the visible child with a given name, because ids repeat between wizard pages and the hidden pages keep their controls. None of this is specific to the calibration wizard. It describes how an operator drives Qt modals and sheets, so I am moving it into a shared header, operator_scripts.h, that this test includes next to gui_test_support.h.

The helpers use gtest macros such as EXPECT_NE, ASSERT_NE and ADD_FAILURE, plus QTest and Settle. The new header therefore has to include gtest, QtTest and gui_test_support.h itself. The helpers also cannot stay in an anonymous namespace unless each includer is meant to get its own copy. Declaring them inline, or keeping the template in the header, avoids ODR trouble when several test files include it. The calls here keep the same names and signatures, so the tests in this file stay unchanged and should pass as before. That is the check: the existing wizard tests still drive the dialogs and sheets the same way.